The benchmark that scores text recognition over the band matrix reports only wall-clock milliseconds per band. On a shared or busy machine that number grows with everyone else's load, so a run cannot tell whether the recognizer itself got slower or faster. This matters when judging performance work on the engine. I want the report to also give a per-band time that reflects the work the recognizer itself does. It should appear next to the wall-time figures, both in the per-background breakdown and in the final machine-readable summary line. The existing wall-time numbers must stay as they are.

Today each worker thread pulls band indices from a shared atomic counter, builds a request, and times `req.perform` with a `QElapsedTimer`. The elapsed nanoseconds, divided down to milliseconds, go into the per-band `ms` vector. Later each band is folded into its cell's `Score` through `add`, cells merge into totals, and `ms_per_band` feeds the "ms per band by background" line, the slowest-cell line and the closing `tesseract_styles` summary. All of that is wall time. With several worker threads running on a loaded host, a band's wall time includes the time the thread sat descheduled, so it moves with machine load and not only with the code.

The quantity I want is the CPU time of the thread that ran the band. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Each band runs entirely on one worker thread, so sampling the clock right before and right after `perform` on that thread measures that band alone. The other threads' work does not leak into it. Process CPU time, from `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, would be the wrong clock because it sums every worker. I'll wrap the call in a small helper that returns milliseconds as a double, so the timing site stays readable. This needs `<ctime>`. The clock is POSIX, so this ties the tool to platforms that have it; I expect that is acceptable for this benchmark.

I'll keep wall time and add CPU time next to it rather than replacing it, because both numbers have their uses. The wall figure still tells the real throughput under the thread count in use. `Score` gains a `cpu_ms` accumulator. `add` takes the band's CPU time as an extra argument, `merge` sums it the same way it sums `ms`, and a `cpu_ms_per_band` accessor mirrors `ms_per_band`, including the guard that returns zero when there are no bands. A parallel `cpu_ms` vector sized like `ms` holds the per-band values. Each index is written by only one thread, just like `ms` and `got`, so no extra synchronisation is needed.

On reporting, I'll add a "cpu ms per band by background" line directly after the wall-time one, iterating the same backgrounds and skipping missing ones. I'll append `cpu_ms_per_band` to the end of the summary line from `total`, so whatever parses the existing fields in order still finds them where they were. The slowest-cell choice stays based on wall time. Switching it would change which cell gets named, and that is not the point of this work.

Edge cases are small. The CPU sample is taken after `t.start()` and read before `nsecsElapsed`, so the CPU interval sits inside the wall interval. Per band it should never exceed wall time, except for clock granularity. If the recognizer spawned helper threads, their CPU would not be counted here. I should probably check whether `perform` does any internal threading, because if it does this number would understate the real cost. If `clock_gettime` failed, the zero-initialised `timespec` would give a zero delta rather than garbage.

To check it, I'd run the tool once with a single thread on an idle machine and confirm CPU and wall per band roughly agree. Then I'd rerun with many threads, or under artificial load, and expect wall time to climb while CPU time stays close to steady. The summary line should parse with its earlier fields unchanged, and the new field should come last.